The benchmark harness has fallen out of step with the rest of the project. The open figure sets an environment variable the argument-recording stub probably no longer reads. It also expects the recorded argument as bare bytes, when the stub probably ends each argument with a NUL. The response figure opens the type list by calling the popup directly, not the way a user does, and it reaches the list through an accessor the combo wrapper may no longer offer. The save figure spells out each record field by hand. The benchmark should run again and time what users actually do.

At present, figureOpen points ORVANE_BENCH_MARK at a fresh file and double-clicks the list. It then checks that the file holds exactly the argument. I want the launched program to be the shared argument stub, which probably reports through ORVANE_ARGSTUB_OUT and writes each argument followed by a NUL byte. So I rename the variable in both the setenv and the unsetenv. The comparison becomes argument plus '\0'. That pins down that one argument arrived whole, with nothing before or after it. A check that argument is merely a prefix would miss a stray extra argument.

In figureRespond, dropDown times combo.showPopup() and watches combo.view()->viewport(). Calling the popup method skips the key handling a real user goes through, so the figure measures less than the user waits for. I send Alt+Down with QTest::keyClick to combo.widget() and time until combo.dropDown()'s viewport paints. The visibility and row-count check still expects kTypeCount rows. Closing also goes through the keyboard: Escape is sent to the drop-down, not hidePopup(). I still need to confirm that platform::ComboBox exposes widget() and dropDown() under exactly those names. I also need to check that Alt+Down opens the list on every style the benchmark runs under. If it does not, the check will report that the type list did not drop down whole rather than hang.

In figureSave, the five setValue calls name Name, Ext, Path, Desc and App one by one against kFieldKeys[0] to [4]. I loop over kFieldKeys and take values from fields(record). Then the key order and value order come from one place and cannot drift apart. This relies on fields() returning values in the same order as kFieldKeys and no fewer of them. Otherwise values[k] indexes past the end. That needs a look where fields is defined.

None of this changes what the figures time in save, or the sync and elapsed measurement around it. It only changes how the records are spelled out. After this, a run should show the open check passing against the stub's output and the drop-down check passing via the keyboard path.